The event-thread tests each run their own hand-written polling loop. They read a steady-clock deadline, sleep with usleep, and check a condition, with deadlines and poll intervals chosen per test: 10 seconds here, 5 seconds there, 1 ms or 200 µs between checks. Across the suite, tests also rely on fixed sleeps or unbounded yields. This makes them slow, uneven, and flaky on loaded machines. Every wait in these tests should go through one shared, bounded condition wait with consistent limits, so that failures report cleanly instead of hanging or racing.

In this file, three places poll by hand. The signal test loops until `tid` is set and `blocked_in(tid)` is a select, with a 10-second deadline and a 1 ms sleep, and then asserts the condition again. The `wait_commits` lambda in the unplug/replug test polls `sim::commits().size()` against `n` every 200 µs, also with a 10-second deadline. After `stop` is set and the wake datagram is sent, a third loop waits 5 seconds for `finished` before deciding whether to shut the socket down. Each one repeats the same deadline arithmetic, and each needs `<chrono>` for it.

The other test files are moving to a shared `wait_until` helper in tests/support/wait.h, which takes a predicate and returns whether it came true in time. I'll include that header here, replace all three loops with it, and drop `<chrono>` from this file. Using the helper instead of a local loop keeps the deadline policy in one place. The helper's default limit is probably not the 5 or 10 seconds these loops use, so that needs checking. The helper returns a bool, so the "never waited" message can be attached to the `ASSERT_TRUE` directly. That also removes the race in the old code, where the condition was evaluated again after the loop. For the atomic, the predicate calls `finished.load()` explicitly so the lambda returns a plain bool.

Some edge cases need care. The `tid != 0` guard has to stay inside the predicate, because `blocked_in` must not be called on a zero thread id. The fallback path must still call `shutdown(pair_[0], SHUT_RDWR)` when `wait_until` reports a timeout, and the join must still happen afterwards. Otherwise a stuck loop would hang the test. The tests themselves should still pin down the same things: the waiter returns after SIGUSR1 without a message, every cycle gets its commit, and the loop exits once `stop` is set.